The window tests still treat the document as Windows-1252 bytes. They compare the editor's text and lines with narrow strings, and a look-alike dash is written as the raw byte 0x96. The editor now holds characters, not bytes, so these expectations no longer describe what the document contains. They should compare against character text, with look-alikes such as the en dash written as the Unicode characters they stand for. UTF-8 tables of expected results can stay readable. Until this is done, the tests either don't build against the editor or check the wrong thing.

The window tests read the document through helpers like Tekst() and w->editor().GetLine(), and today they compare the results with std::string literals. The Herstellen test expects line 3 to go back to "G|--0-\x96|--0--|" after one undo. The byte 0x96 is how a Windows-1252 file stores an en dash. The Omzetten test builds its expected text with toStdString(), and the MuziekCommandos test keeps the text before the command in a std::string.

That model is going away. The other suites show the editor now deals in std::u32string. MemoryEditor is built from U"..." text, editor.Text() and GetLine() yield u32 strings, and a mend may write a box-drawing bar that has no Windows-1252 byte. So the document is characters. A file's 0x96 arrives as U+2013 and no longer survives as a byte. The window tests have to follow, or they will fail to compile or compare the wrong representations.

I plan the smallest translation that keeps each test's meaning. Wherever Tekst() or GetLine() is compared with a literal, the literal becomes a U"" literal. The saved "voor" text becomes a std::u32string, and the rn lambda in Omzetten produces toStdU32String() instead of toStdString(). The en dash becomes \u2013, the character the old byte stood for, so the undo check still asserts that the look-alike comes back unchanged. The MuziekCommando table keeps its expected text as UTF-8 char strings, like the input text that feeds Zet through QString::fromUtf8. I convert them with VanUtf8 at the comparison rather than rewriting every table entry as a U"" literal. The table stays readable, and the change stays local to the assertion. The other suites use VanUtf8 the same way, so this file probably needs the core/utf8.h include too. I still need to check that.

A few edge cases need care. The CRLF line endings stay in the expected text as \r\n, because the tests still expect the editor to report them. The "Geen fouten gevonden" path also ends with an exact text comparison, which now becomes a u32 comparison. prompter.messages stays a vector of std::string, so the Akkoordnaam message checks are unchanged. Only its document check moves to U"". The Omzetten input still goes in through QString::fromLatin1(g.voor), and whether that table holds anything outside ASCII still needs a look. A Latin-1 read would only give the right characters for code points below 0x100.

Afterwards, the tests should still pin down the same things. A menu command changes the text exactly as the table says, and one undo restores the earlier character text. Herstellen mends only the selected finding, and undo brings back the en dash as U+2013. Akkoordnaam and an empty Herstellen leave the document untouched. Any code or helper that still returns narrow text in this fixture, such as Tekst() itself, needs to be confirmed as returning std::u32string.